When a channel stays out of its limits through several anti-bounce holds, it has its alarm actions only once. Every later alarm is held back until a quiet interval ends the run, and each one leaves only a debug line. Operators and the alarm report therefore miss alarms that really happened. A hold should delay a row's actions, never drop them. Each row that goes out of its limits during a hold should have its actions once when the hold ends if it is still out, or a note if it came back inside.

Today `AlarmRun` does two jobs. It remembers rows that go out during a hold, with their last value. It also keeps a set of rows that already had their actions in the current "run". A run lasts through every hold in which alarms keep coming and ends only when `holdEnded(quiet)` is called after a quiet hold. `valueChecked` takes the armed flag and returns whether to act now. Rows already in the acted set are neither acted on nor held, so their repeated alarms fall through to "alarm held back". The run-script cases in this test describe exactly that. "one burst, then holds while alarms keep coming" yields a single `A!`, and "rows that had their actions are not held" keeps B out of the held rows.

That per-run deduplication is the cause. A channel that never comes back inside gets one set of actions: one SMS, one report entry, and so on. Nothing follows until the alarms stop entirely. The hold from the anti-bounce cycle already limits how often actions can fire, so a second, longer-lived suppression on top of it only loses information.

I could keep `AlarmRun` and add an option to skip the acted set. The simpler shape is to drop the run concept altogether. When the cycle is armed, `AlarmState::alarmCheck` acts on an out value directly, with no bookkeeping. When it is not armed, the value goes to a class that only holds rows for the current hold, renamed `HeldAlarms` because it no longer models a run. Its `valueChecked` no longer needs the armed flag and returns nothing. `holdEnded()` takes no "quiet" argument and simply hands over and clears the map. `isEmpty()` lets callers and tests see whether anything is held. `hadActions` and `actionsRan` go away with the set. `actOnHeldAlarms` in `AlarmState` loses its parameter, and the row-removal hook calls `forget` on the new member. Whoever calls `actOnHeldAlarms` at the end of a hold probably passed the quiet flag and needs a look.

There are several edge cases. A row whose values during a hold are all inside must not be held at all. A row is remembered from its first out value on and then follows every later value. If it ends the hold back inside, it yields a note that still carries the last out-of-limit value and time texts. A row that is removed mid-hold must not come back at the hold's end. Each hold must start empty, so rows from one hold never leak into the next.

The run-script helper and the `runOfHolds` data table encode the old run semantics, and their expected strings would now be wrong, so I remove both rather than rewrite them around a type that no longer exists. The held-row test moves to `HeldAlarms`.

That test should pin down the following:
- An inside value on a fresh row leaves the set empty.
- A row that went out at -120 and came back to 20 is reported not out, with value 20, the later stamp, and the out texts from the out reading.
- A row that was out twice and then forgotten is absent from the result.
- The keys are exactly the one remaining row.
- After `holdEnded` both `isEmpty()` and a second `holdEnded()` come back empty.

Row-order handling and the actual actions now live in `AlarmState`, so any ordering checks belong to tests at that level, not here.